The file system abstraction has only one way to write: a whole-file write that reports success or failure. Saving a file crash-safely needs three more things. It needs a write-through write that reports why it failed, a swap of a finished temporary file into place that keeps a backup, and removal of a leftover temporary file. The fault-injecting wrapper used by tests must also be able to fail each of these, so the failure paths can be exercised.

Today FaultyFileSystem wraps an inner FileSystem. It passes WriteWholeFile through unless its plan says a kFileWrite fault fires for that path. The FileSystem interface now gains WriteFileThrough, SwapInFile and DiscardFile, and every implementation has to override them. That includes the host, the simulated one and the test doubles such as BusyFiles. Otherwise the faulty wrapper no longer compiles, and it could not inject failures into the new save path either.

I am keeping the existing shape here. Each new operation first asks plan_.Fails with Kind::kFileWrite and a label naming the operation plus its path. For SwapInFile that path is the target. The plan can then target, say, only the swap and not the temporary write. The two calls that return an optional FileError report code 5 with "Access is denied.", which matches the simulated error text. DiscardFile returns false, like WriteWholeFile. When the plan does not fail, each call delegates to inner_ unchanged. Tests should check that a planned fault on each label yields the error without touching the inner file system, and that an unplanned call behaves like the inner one.